The Workspace class carries too much. Besides coordinating the library, page state, settings and status, it also holds every operation that edits the open document: opening PDFs, adding and deleting stamps, turning them, and setting their blend and opacity. This makes it hard to read and hard to change. The document-editing operations should live in a separate part that the workspace owns and hands out. The stamp menu and its shortcuts must keep working exactly as before, with the same turn angles, opacity steps, status messages and undo history, after the split.

Right now StampActions talks to Workspace directly for every stamp edit. Delete is connected straight to Workspace::deleteSelectedStamp. The four turn actions each call turnSelectedStamp with 90, -90, 15 or -15. Upright turns by the negative of the selected stamp's current rotation. Multiply and the opacity percentages call setSelectedStampBlend and setSelectedStampOpacity. The 10 % step helper adds or subtracts one tenth before it rounds the current opacity to tenths.

I'm moving the editing operations out of Workspace into a separate document-actions object. Workspace creates it in its constructor and exposes it through document(), which returns a pointer. The Workspace versions of setSelectedStampOpacity, setSelectedStampBlend, turnSelectedStamp and setSelectedStampAngle go away with their includes (QLocale, cmath, the text-stamp and removal headers). Deletion is probably moving the same way. Once those members are gone, every call site in StampActions has to go through the new object.

I can't keep the member-pointer connect for delete, because the receiver is no longer the workspace. I also don't want to fetch the object once at construction and connect to it: document() hands back a pointer, and going through it at trigger time keeps StampActions from depending on how long that object lives. So each slot becomes a lambda that asks for document() and does nothing if it is null. The workspace does build it in its constructor, so null should not happen in practice, but the check is cheap. For the turn actions, one local `turn` lambda holds the null check, and the five connections capture it by value. That keeps the angle literals as readable as before and avoids repeating the guard five times. Upright still reads the rotation through selectedStamp(m_workspace) and passes its negation to `turn`.

For the opacity step, the condition now needs both a document and a selected stamp. I'll use an if with an initializer so the stamp stays scoped as before. The rounding formula stays the same. For multiply and the percentage actions, updateChecks() still runs even if there is no document. That is harmless, because it only re-reads state to set the check marks.

Beyond this file, the status texts and the export-splash guard that the Workspace methods applied need to come along unchanged into the new object. Otherwise the menu would act the same but report differently. Callers in the tests use openPDF, openPDFFile, addStampToCurrentPage and undo on the workspace. They now have to go through document() and include the new header. The workspace constructor has to create the object after the library actions, and other UI code that called the moved methods probably needs the same treatment. That still needs a look.

The existing UI test is the main guard. It drives the stamp actions through turns, blend, fading steps and tilts. It then expects the undo stack count of 1 + 3 + 1 + 9 + 1 + 1 + 2 + 1 and checks the rotations and opacity after each undo, for example 270 and then 255. If that sequence and its values still hold with undo reached via document(), then routing through the new object has not changed merging, clamping or step counts. The workspace tests for opening, password prompts and the "Kein aktiver Stempel gewählt." message cover the rest of the moved behaviour.